When one exchange fails during a second-generation calibration run, the run does not stop. The step carries on with a count or reading that never arrived. In step 21 a later corrected ":g" frame can still be kept. In step 20 a stale count is taken. In step 15 the nine readings that did come in are turned into a new constant. The run then ends with only the abort message, and the communication error is never shown. A failed exchange should instead end the run at once. It should show the communication error and then the abort, and it should leave the step's constant untouched.

From the current tests, a failure during a step is deferred. The step keeps going and the failure only counts when the step ends. In step 21, if the first ":g" frame goes unanswered, the operator is still asked again, a correction is computed, and the corrected frame is kept if it goes through. In step 20 the long exchanges carry the failure to the end, so 8192 is kept and the run aborts. In step 15 a failure at the tenth reading still yields CalMv[0] = 167249, which is nine readings divided by 25 and scaled by 35/36. The run is then reported as terminated with only LangErr[66], because ":h" went through, and Comm_ErrorText() never appears.

Each of these results rests on data that is partly missing. A count whose frame was never confirmed, or a constant averaged over fewer readings than the step needs, should not look like a measurement. It also misleads the operator that the final message says "terminated" and never mentions the link. I want one rule for the calibration code: when a step's exchange fails, the run ends there. The step's constant keeps its old value, no further entry or box appears, ":h" and ":F" are still sent, and the last two messages are the communication error followed by LangErr[66]. The first-generation tests are moving to the same rule, so both generations behave alike. I could keep the deferred bookkeeping and only add the error text at the end, but that would still compute constants from incomplete data. Stopping at the failure point is simpler.

In OutputSteps, the old cases that kept 41165 or 8192 after a failure become cases that keep nothing: kept -1, abort -1, and CalStep unchanged. A failure on the very first ":g" frame means the operator is never asked, so typed is empty. That means the SCOPED_TRACE and the Cancel check must guard against an empty vector before reading typed[0]. I also want to assert that the number of captions equals the number of typed values. That pins down "before the operator is asked (again)". For step 21 the corrected frame goes out with the short exchange, and that exchange has two attempts. So silencing only one attempt would not be a failure, and the case silences 2 and 3, with dacCounts showing 41165 sent twice.

In FailedReadingInStep15 I preset CalMv[0] to 4242 so I can see that it stays unchanged. I then expect the tail of Shown() to be Comm_ErrorText() followed by LangErr[66]. The last three frames should still be the tenth reading, ":h" and ":F".

I also want a table test that runs the whole calibration and fails one exchange at a time. The cases cover the third cold-junction reading, the first 200 ohm reading, the first and the corrected 4 mA frames, and the first and the corrected 20 mA frames. Each case presets CalCjc, CalResB[1], CalDac4 and CalDac20 to -7. It then checks that the failing step's constant is still -7, that the number of entry dialogs matches how far the run got, and that no save window appears. It also checks that LangErr[76] is absent, that the messages end with the communication error and the abort, and that the received frames end with the unanswered frame, ":h" and ":F".

The typed values for steps that are never reached have to be discarded before the CalibUser goes out of scope. It probably complains about entries that are left unused. The calibration routines themselves, such as Torn_CalStepRoutine and Run_BasicCalibration, need to return at the failure instead of finishing the step. Their exact paths still need a look.